A tablet's busy mark is not reliable. Every launch and every batch writes the tablet's state directly: busy when it starts, idle when it ends. When two batches touch the same tablet, for example a per-tablet uninstall while a larger batch is still working on it, the first one to finish marks the tablet idle while the other is still using it. A tablet that reconnects during a batch also comes back idle. A tablet should stay busy for as long as any launch or batch still needs it. Separately, the install time limit from the options page should be applied to batches.

Today "busy" is a single field on the device record, and everyone overwrites it. GetSelectedDevices and the retry path set DeviceState to dsBusy. ReturnToIdle, the uninstall, delete and shutdown finished callbacks, the per-tablet worker's end-of-run guard, the dispatcher's loop over tablets that got no worker, and TDevice::SetDeviceState all write dsIdle unconditionally. Nothing counts who still needs the tablet. Any overlap therefore lets the first finisher release a tablet that another batch is still working on. The field also lives on one record, so a tablet that drops and is re-listed gets a fresh record that knows nothing about the batch.

The fix is to make "busy" a count of holds kept in one shared reservation registry, and to stop writing the field directly. A batch takes its holds in its constructor: the dispatcher holds its whole list, and each per-tablet exec thread holds its one tablet. Each exec thread releases its hold at the end of Execute, or in NotStarted. The launch keeps its own hold from selection until the batch exists. I considered a simpler option: make the finished callbacks smarter, or check for other batches before writing idle. That would still leave several writers guessing. A reference count answers "is anyone still using it" directly, and it also lets ApplyListing mark a re-added record busy if it is still held.

This changes the order of the launch. A new StartBatch helper starts the thread and only then gives back the launch's hold through ReturnToIdle. Because the batch already holds the tablets, the count never drops to zero in between. The finished callbacks become no-ops, since the batch itself gives each tablet back when that tablet's steps are done. StartUninstall becomes NewUninstall, which returns the thread, so the uninstall command can go through StartBatch. UninstallDeviceApp takes no launch hold at all and simply starts the batch.

Edge cases. The retry path no longer reserves anything during launch, so the old "else ReturnToIdle" branch when CreateRetryBatch returns null goes away: there is nothing to give back. A launch that is abandoned after selection, for example a cancelled dialog or a failed pre-check, still calls ReturnToIdle, which now only releases the launch's own hold. If the exec threads refuse to start while the program closes, NotStarted releases their holds. Tablets at the end of the dispatcher's list that got no worker no longer have their state written there. Their hold is probably dropped when the dispatcher's holds go, on destruction or at the end of its run, and I need to confirm which. Releasing by index under a mutex keeps a release from counting twice. TDevice::SetDeviceState becomes a release as well, and its callers still need a look to make sure each of them really owns a hold.

Alongside this, LoadThreadCount also reads the install limit in minutes from the config and passes it on in milliseconds. That limit sits next to the thread count on the options page, so reading both in one place keeps them in step.

A test should cover the following. Two overlapping batches on one tablet: the tablet stays busy when the first finishes and becomes idle only after the second. A launch that is given up leaves its tablets idle. A started batch keeps its tablets busy even after the launch's hold is released. A tablet that reconnects mid-batch shows busy under its new record and goes idle when the batch ends. A retry whose batch cannot be created leaves its tablets idle.